Decoding Windows-1252 text in FromWin1252 is slower than it needs to be. The scan for the first byte at or above 0x80 checks one byte at a time, even though most texts are pure ASCII. Speed that scan up without changing the decoded result.

Right now FromWin1252 builds the string with QString::fromLatin1, which does the bulk conversion quickly. It then uses std::find_if to locate the first byte that is 0x80 or higher, because only bytes from there onward may need their Windows-1252 code points patched in. That find_if tests every byte individually, so on a long all-ASCII input the scan becomes the slow part. I want to test eight bytes per step instead. I load a quint64 with std::memcpy, which avoids aliasing and alignment trouble and needs <cstring>, and mask it with 0x8080808080808080. The loop stops at the first word that has any high bit set, or when fewer than eight bytes remain.

After that loop I still run find_if from where it stopped, to find the exact byte. That one call covers both the leftover tail and the word that triggered the stop, so I don't need a separate bit trick like counting trailing zeros, which would also depend on byte order. Tests should cover lengths 0 to 7, lengths of exactly 8 and 16, and a high byte at each position within a word. They should also cover a high byte as the last byte of the input, and all-ASCII input. Every case must decode the same as it does today.